Reference level names are drawn inside the plot above each line's right end. They sit over bars, and the one nudge that moves a clashing label to the left only handles two neighbours. Levels close together, or one at the very top, still clash or get cut off. The names should stand beside the plot instead, near their levels, without covering bars, overlapping each other or being clipped.

Today ReferenceLine::draw paints the dashed line and then the label. The label is 11-pixel text on a translucent white box, anchored at the right end a little above the line. A label that comes too close to the next lower line's label moves left of that label. For this, each line keeps a below_ pointer and the labelRect_ it last drew. The fix only looks one line down, so three close levels can still collide. A label for a level at the top of the plot can rise past the axis rect. Every label also covers whatever bars lie beneath it.

Rather than add more nudging inside the plottable, I want a single column beside the plot (level_labels.h) that places all the names together. It can stack them near their levels and push one down when it is too close to the one above. It can also keep them inside the row. ReferenceLine then only draws its line and legend icon. SetLineBelow, LabelRect, below_ and labelRect_ go, and KestrumChart stops wiring the line below. A test should render wide and narrow charts and check that the names lie right of the plot, inside the widget and apart from each other. It should also check the stacking with close levels and with a level at the top.